The element, sub-object, matrix, distance and LOD overview grids are still filled and read with bare column numbers such as k + 2, k + 1 or 1 in several places. That includes the form setup, settings load and save, document reset, and the sub-object benchmark. The magic numbers are easy to get wrong and hard to audit. All grid column access should go through one shared, named layout so that every user agrees on it.

The column helpers (ElementLodColumn, SubObjectSortColumn, kSubObjectVertices and similar) already exist under the ui directory and are used by the LOD spin-edit handlers. Other code still hard-codes offsets. FormCreate and Save/LoadModelSettings use k + 2 and k + 1, ResetDocument uses fixed loop bounds, and the benchmark uses k + 2 too. PrepareLargeForm writes LOD cells at k + 2, and BM_RefreshSubObjectGrid reads column 1 of StringGrid2. If the layout ever shifts, these quietly drift apart. I am moving the header to core so that non-UI code such as the benchmark can include it. I am also adding the remaining names: the header row, the matrix animated column, and the distance and overview columns.

In the benchmark I swap k + 2 for grid::ElementLodColumn(k) and 1 for grid::kSubObjectVertices, qualifying them explicitly rather than adding a using-directive. Behaviour must not change. The benchmark still checks that RowCount is kSubObjects + 1. A test should pin down that ElementLodColumn(k) == k + 2, SubObjectSortColumn(k) == k + 1 and kSubObjectVertices == 1, so that the saved ini sections still line up. The reset loops need a look to confirm their bounds still equal 0..4 and 0..2.